The status bar's pointer readout shows only a cell's position and its hex code, such as "Cell 5, 3: 1F". It gives no tile name, and it says nothing at all while the pointer is over the palette. Users have to remember what each code means.

The bar should name the tile after its code when the tile set has a name for it, as in "Cell 5, 3: 1F Ladder". Over the palette it should read "Tile 1F Ladder". Long names must not push the picked-tile swatch and the other parts along the bar as the pointer moves. Where space is short, names should be cut with an ellipsis.

Today `showPointedCell` takes the cell number and its store text and sets a plain `QLabel` made by `part()` with a minimum width of 100. The label's size hint follows its text, so adding names of varying length would make the layout reflow on every pointer move. The swatch, the picked tile and the other parts would jump about. The bar already has an `ElidedLabel` that elides to a minimum of "W…". I'll make the pointed-cell part one of those instead of a plain label, so short bars cut the name instead of growing.

To stop the reflow, I'll give `ElidedLabel` a steady width that `sizeHint` reports in place of the text's width. When the width is 0 it falls back to the normal hint, so other uses are unchanged. The width I want is the advance of "Cell 14, 12: FF " plus room for a fixed number of average characters of name. I'll set that at 20 in a named constant. I could fix the label's width instead, but then it couldn't shrink when the window is narrow. A steady size hint with the existing small minimum keeps both behaviours. The member has to become `ElidedLabel *` in the header so the setter can be reached.

`showPointedCell` gains an optional name. The name is appended after the code with a space, and only when both the code and the name are non-empty. Blank cells, or tiles with no name, keep "Cell x, y: code", and a cell whose code is empty still shows just "Cell x, y". A new `showPointedTile(label)` writes "Tile " plus the label, or clears the part when the label is empty, for leaving the palette. The form code has to pass `mTiles.name(code)` for non-blank cells. It also has to connect the palette's hovered and left signals to the new function. The same labels can feed the screen-reader text and the tooltips.

The test should check several things. A shipped-set cell reads "Cell 5, 3: " plus its label. The code alone is shown when no name is given. The palette readout reads "Tile 1F Maroon ledge", and an empty label clears the part. After a 20-letter name is shown and the layout is activated, the swatch's x position should not have moved.